When the instrument answers with an unknown model code, `kestrum-tool download` prints its own wording ("…; nothing was transferred"). The window's error box words this case differently. The tool should report the same text the window shows, so both interfaces agree on what happened.

Today `FailureText` builds the unknown-model message itself. It formats `outcome.modelCode` through the local `CodeText` helper, which calls snprintf with "0x%02X", and appends "; nothing was transferred". The download module is being reworked so that an unknown model changes nothing at all: there is no re-decode of a leftover image. For `kUnknownModel` the outcome now carries the error-box text in `outcome.error`, produced by `UnknownModelText`, whose documented wording ends "nothing was changed". Keeping a second phrasing here would drift from the window and would describe the result less accurately.

So I will drop the dedicated branch and let `kUnknownModel` fall into the branch shared by `kIncomplete`, `kCancelled` and `kFileError`. I expect that branch returns `outcome.error`, but I still need to confirm it. With that change `CodeText` has no users, and `<cstdio>` goes with it. A test should feed an outcome with `kUnknownModel` and a code such as 0x39 and pin down two things: the printed message equals `UnknownModelText(0x39)`, and the tool still exits with the failure code for a failed transfer.